When the GUI converts a batch of large photos, each image is read at full size and then copied into the destination, so it sits in memory twice. The GUI should also honour the shrink-on-load setting, as the command-line converter does. Large batches should then need much less memory.

In TFormMain::Convert the run is built with an Effects stage and a Format stage only. Every file is decoded whole, and ConvertRow copies the source into dest with AssignImage, so a big JPEG is held in both holders while the effects run. The command-line tool is also getting ReadTarget wired from ShrinkOnLoadTarget and HandOverImage turned on, and the GUI should behave the same. I set stages.ReadTarget only when settings.ShrinkOnLoad is true; an empty function means every file is read whole. I set options.HandOverImage to true, because source and dest here are locals that nothing displays, so moving the pixels out of source costs nothing.

The lambda captures effects by reference. It is safe as long as effects outlives RunConversion, which appears to be the case since it is declared earlier in the same scope. I leave out the job limiting by memory for now; the GUI's worker count probably needs a separate look.

A test should check that, with shrink on, a large JPEG still ends up at the exact resize target. It should also check that with resize off the output keeps the file's full size.